Screen reader users cannot work the knobs in the main window. A knob is read out as a plain button with no useful name or value: nothing says what it controls, where it stands, or how far it may go, and it cannot be turned from assistive technology. Every knob should be announced as a dial with a spoken name in words (for example "Microphone master volume"), its value as the LED writes it, and its current and highest row. Setting a value there should act exactly as a keyboard step does, including any volume limit, and changes should be announced.

Today KnobDesk owns the knobs' behaviour: it maps a button to its KnobControl through KnobOf, knows each entry's job (title, valueText, the limit from Limit), and ShowValue only repaints the knob. Nothing reaches the accessibility layer. The accessible interface Qt builds for a button gets nothing more than the QObject, so whatever describes a knob has to find its desk from that object. I keep a function-local static list of live desks, appended in the constructor and removed in the destructor. A test may build its own desk beside the window's, so a single global pointer would not do. DeskOf walks the list and accepts a desk only if its KnobOf result's Button() is the very object asked about. The factory that builds the dial interface probably belongs in the knobaccessible header, with InstallKnobAccessibility called from the constructor. I still need to check that installing it twice is harmless.

The desk answers the questions the interface will ask. SpokenName prefers the job's new spokenName, then its LED title, then the object name. That fallback order is why the field jobs get spokenName from FieldSpokenName, which turns "MIC VOL" into words. ValueText reuses valueText, so what is spoken matches the LED. Rows are zero-based for the reader and one-based inside the knob, hence the value minus 1 throughout. TopRow is the smaller of the limit, when there is one, and Positions(), minus 1, so a volume limit lowers the maximum the reader reports.

SetRow deliberately does not write the store itself. It goes the same way a key does: it ignores knobs that are not editable or are Muted, rows below 0 or above TopRow, and the row already shown. Otherwise it makes the knob the selected one, sets P_Select_Component_Name, shows the value and runs Knob_Job. Routing through the job keeps the hold and send timing, the LED text and the refusal above a limit in one place instead of a second, drifting path. In ShowValue I fire a QAccessibleValueChangeEvent only when the value really changed and QAccessible::isActive(), so redraws from store observers stay cheap and do not spam the reader.

The test should query the mic volume button and expect a Dial role, the spoken name, the LED value text, a current and maximum of 35, and a set to 20 that changes the store, shows 21 on the knob, queues one master command and puts "MIC VOL" on the LED. An increase action should step the value. The clock has to advance past the send window between these steps. After a limit lowers the top to 30, setting 33 must change and send nothing. A sweep over every KNOB button should find each one is a dial with a non-empty name that is not its object name, and that it has a value interface.